Several test fixtures each build their own one-lesson course to run an exercise kind "in its own course". Each one sets the kernel to mode 0, writes a course with a teacher header, one module and the lesson, saves it as lv71, assigns it to the user, logs in, selects the kind and makes it active. The copies have started to drift. One of them brings a copied lesson's tunes into the new course, and another does not. Every test that needs this should get the same behaviour from one shared place. A failure should still report clearly whether the course was not saved or the kind was not selected.

Right now `Begin` in this fixture repeats the whole setup inline. It calls `fKernel->SetMode(0, false, false)` and makes a `tCourse` with `InitNewCourse("Teacher")` and one `tCourseModule` named "Module". It then takes the given lesson or creates one for `aKind`, and titles it "Lesson" at module index 0. If the lesson's setup has scores, it copies the referenced tunes into the course with `AddScoreCopy` and calls `ReplaceScores`, because a course without the tunes its lessons play is not saved. After that it saves, assigns the path, calls `AfterLogin`, and sets the mode to the kind. It returns nullptr if the selected index differs, and otherwise marks the exercise `esSelectedActive`. Another fixture's `RunKindInOwnCourse` does almost the same with `tFileCourse` and assertions, but it skips the tune copying. That difference is exactly the kind of drift I want gone.

I'm moving the sequence into a support helper, `kvOwnCourse::BeginInOwnCourse`. It takes the kernel, the mode, the kind, the file path and an optional lesson, and returns an outcome enum `tBegun` instead of asserting. The two callers handle failure differently, so a returned outcome with a `BegunText` description fits both. Here `Begin` only reports `ADD_FAILURE` when the course was not saved, and returns nullptr quietly for any other outcome that is not `Begun`. This keeps the old behaviour, where a missing selection just returned nullptr. The other fixture asserts `Begun` and streams the text. I keep the path naming (`course%1.tut` with `++fCourses`) at the call site, because each fixture has its own scheme.

The edge cases live in the helper now. A lesson that is passed in and refers to another course's tunes still has to pull those tunes in before saving, or saving fails. With no lesson given, the helper creates one for the kind. I have to check that the helper also puts the exercise in the active state, since `Begin` no longer does that itself. I also need to check that the include path `support/kvOwnCourse.h` is reachable from both test targets.

The tests should pin down a few things. Passing in a lesson that references scores still begins. A failed save gives the `CourseNotSaved` outcome and a readable text. For every kind, the second fixture still reaches `Begun` with the kind selected and active.